The command-line tool's dump command reads the cassette, index, command and reference files, but it cannot read the rack files. Those are the main rack (.rack), a minirack's cassettes.data and the minirack list index.miniracks. Users' scripts and black-box tests need to inspect racks the same way they inspect the other data files. Dump should print them as JSON, fail cleanly on bad input, and the usage text should mention them.

Today Dump hands its first argument straight to ReadDataFile. That function chooses a reader by the file kind and returns the data, which Dump then prints through JsonWriter. Rack files are not among those kinds. I would rather not push racks through DataFile, because rack records have a different shape: a word, a name, drawers and places. Instead I'll test the name first with IsRackFile and hand the file to a separate DumpRackFile. That one fills a JsonWriter and reports into the same error string, so it can reuse Print or Fail. Both helpers live in a new RackDump header, which keeps the main file small. Recognition has to work for ".rack" in any case, since a test uses "empty.RACK", and for the fixed names "cassettes.data" and "index.miniracks". The usage text also needs a line about them.

Tests should pin several things down. Keys come out in record order, and words print as numbers. All 12 drawers print with every place. A zero-length .rack dumps as an empty rack with all its drawers. The list is decoded from code page 932 and blank lines are skipped. A bad word size, a minirack with 16 places, and a missing file each fail.